In a UTF-8 locale, the network channels' error texts come out in the locale's raw encoding. The general system error texts are already delivered in code page 1252. TCP error messages should come in the same code page so callers get consistent, displayable text.

Today TCP::GetLastErrorString maps the sentinel -9999 to errno, then returns whatever strerror_r writes into a local 256-byte buffer. That is the C library's text in the current locale's encoding. Under a UTF-8 German locale it is UTF-8 bytes, while OSYS::GetLastErrorString already returns the same message converted to code page 1252. I could convert the strerror_r output myself, but that duplicates logic OSYS already owns. Delegating to OSYS::GetLastErrorString after resolving -9999 keeps one conversion path and drops the fixed buffer. GetLastErrorStringW probably deserves a look too, to see whether it goes through the narrow function.

For the test, I extend the existing OSYS case that already sets up the German UTF-8 locale and skips when those texts are missing. It checks that OSYS with EINVAL, TCP with EINVAL, and TCP with -9999 after setting errno to EINVAL all equal the expected Latin-1 text. The errno case should be evaluated right after errno is set, before other calls can disturb it. The test file needs the tcphelpers header.